The sales and purchase command code each carry their own identical copy of the guard that puts the grid back on the user's current row after a command works on another record. The two copies can drift apart. One shared version is wanted so the behaviour stays the same in both places.

In the sales file, an anonymous-namespace class KeepCurrent records the dataset's bookmark when it is built. Its destructor calls gotoBookmark only if that bookmark is non-negative and the dataset is still open, and copying is deleted. The purchase file has the same class, with a comment that differs only in saying "modify" instead of "command". I will move it into the store layer as store::KeepCurrent. Each file then includes the new header and adds a using-declaration, so existing call sites stay as they are. I will keep the closed-dataset and negative-bookmark checks exactly as they are now, because a reload or a failed operation can leave the dataset closed.

The tests also repeat small helpers such as codesOf, goodsCodes, column and keysOf. These probably move into the shared test utilities, for example as columnTexts, and the per-file using-declarations can go if the header provides them. A test should show that the guard leaves the current row unchanged when the dataset is closed before the guard is destroyed.